Distributing a section's rows among the members is handled by two parallel helper headers under `secciones/`, one for section-style callers and one for fixed-row callers. Rounding and cutting that leave zeros untouched live in a third header, and the D4 module code keeps its own private copies of the same idea. Callers in sections B, D, E and F therefore reach the same logic by different names and paths. I want one shared helper for row distribution and zero-preserving rounding, used everywhere, with every base imponible and group result unchanged.

In the section E calculations, `CalculaE1`, `CalculaE3` and `CalculaE4E5` each build their share of the base imponible the same way. They call `RepartirFilasMiembro`, templated on the apartado's member-code column and an amount column, and pass the result to `Escribe` under `BaseImponible::ApartadoE1`, `ApartadoE3` or `ApartadoE5`. The amount column is `Importe` for E1. For E3 it is `Diferencia`, written just before from `Importe1` minus `Importe2`. For E5 it is `CopiaImporte3`. The function comes from `secciones/RepartoFilas.h`. Other sections include `secciones/RepartoFilasFijas.h` instead, and several also pull in `secciones/RedondeoSinCeros.h`, so the codebase carries two spellings of the same distribution.

I am merging everything into a single top-level `RepartoFilas.h` under the fixed-row name `RepartirFilasFijas`, and dropping `RepartirFilasMiembro`. Keeping the member variant as an alias would leave two names for one thing, which is the confusion I am removing. In this file that means changing the include and the three call sites. The template arguments and the columns written stay as they are. F1, F2 and F3 need the same include and rename; B1 and the D files need only the include. The D4 code also loses its local `CortaA2` and `RedondeaModulo` in favour of `TruncSinCeros(x, 2)` and `RedondeaSinCeros`. I still need to confirm that those two keep the zero behaviour the old comments describe: a zero of either sign is returned as-is by the cut, and rounds to +0.

Before deleting the member variant, I need to check that the fixed-row version really treats rows alike. That covers rows with an empty or zero member code, zero amounts, and negative differences in E3. A test should pin the E1, E3 and E5 base imponible entries for a few filled records, including mixed-sign and zero rows, and check they match the values produced before the merge.